At start-up the window lists the journal's data folder, and then the draft owner lists the same folder again to find drafts an earlier version left there. The data folder should be read only once at start-up. Old drafts should be found among the names that first listing already saw.

Today DraftOwner::offer calls moveOldDrafts, and that function builds its own listing of basePath + "Data/" through journal::listDrafts. That listing calls fs::namesEndingWith on the folder, so the data folder is read a second time after follower->start has already gone through it. My plan is to have moveOldDrafts take the list of old drafts as an argument. I will add a second offer overload that receives the names the window saw and passes them to a new listDrafts overload, which skips any name that does not end in the draft suffix. The shared tail of both overloads moves into offerOwn. The original offer with one argument stays as a wrapper, so other callers keep working. I prefer this to caching inside DraftOwner, because the names belong to the window's single pass over the folder.

MainWindow has to be changed as well. loadJournal fills a vector from follower->start and hands the same names to conflictMarks. recoverDraft runs later from a singleShot, so the vector goes into a shared_ptr that the timer's lambda captures. WindowDrafts::offer takes an optional pointer to the names and falls back to the one-argument call when it is null. One edge case follows from this: a draft written after the listing is not moved until the next start. The test should pin that down. A .draft file in the data folder that appears in the given names should be moved and offered, and one that is missing from the names should stay where it is.